The dry run leaves out two things a user wants to check before relying on a watcher. It never says that an item is marked to stop when the watcher leaves, because those marks are only read for a real watcher run. When nothing matches, the "Entries on file" list gives bare addresses and gateways, with no name even where the entry has one. The dry run should show both, so users can confirm their setup without starting anything.

Today Engine::plan fills its set of marked items only when m_settings.passOverRunning is set, the run is not a dry run, and m_itemOptions exists. So a dry run never learns which items carry StopOnLeave, and report has nothing to say about them. I will make the condition passOverRunning or dryRun, still guarded by m_itemOptions, so the marks are read only where the tool made that table in the shape it knows. When item.stopOnLeave is set, report will add a "marked to stop on leaving" line after the launch description and before the already-running note. The comment on the marks needs rewording to match. In reportNothingStarts I will read entry names into a map keyed by IPID, but only when extraTables().entryNames is Usable. I will skip rows with a null IPID or Name, or whose IPID value is not the integer kind. Each matching entry line gets ", named …", passed through shownName with kLongestEntryName and then printablePath, so a long or odd name cannot break the listing.

The command-line test should pin down both outputs. For the first, I will create an ItemOptions table in corvale.mdb that marks /usr/bin/true's ConnectedList row. The dry run for 10.20.7.9 must then show the marked line directly after "start in: /" and "starts as a program". For the second, the expected "Entries on file" text has to include ", named Home" after the gateway entry. That name probably comes from fixture setup elsewhere in the test, which I still need to check.